Hints shown through the application behave poorly today. A control that handles CM_HINTSHOW cannot choose its own hint window class, so custom hint windows, such as a grid's per-cell tip, are impossible. Once shown, a hint stays up: moving the mouse out of the area it belongs to, pressing a key, clicking or scrolling does not end it, and it never times out. A hint near the screen edge can also spill off the screen, and showing the tip may take focus. Hints should use the requested window class, stay on screen, leave focus alone, and go away at the right moments.

Right now ShowHintFor makes a window from the application's HintWindowClass once, the first time it needs one, and then reuses it for every hint. THintInfo has no way to name another class, so whatever a control sets in CM_HINTSHOW about its window is ignored. CancelHint only releases the window's handle. Nothing calls it on input, nothing watches the cursor against Info.CursorRect, and no timer runs, so a hint stays until some other code cancels it. ActivateHint places the window at exactly the rectangle it gets, even past the screen's right or bottom edge. The window is a Qt::ToolTip, but nothing stops it from activating when shown.

I'll add a HintWindowClass factory to THintInfo. Keeping one persistent window and swapping its class on the fly isn't possible, so I'll rebuild the window when the hint asks for its own class, and also when the previous window was a custom one, so that the application's class comes back afterward. A flag records which kind is current. Ending the hint needs state: the control and cursor rectangle of the current hint. TControl::WMMouseMove reports each move through HintMouseMove, which cancels the hint when the move happens over a different control or leaves the rectangle. The TControl destructor calls ControlGone so no stale pointer stays behind. For input, HostDispatch cancels on KeyPress, MouseButtonPress and Wheel before dispatching. For the timeout, I'll get a window from AllocateHWnd and use SetTimer with Info.HideTimeout, falling back to HintHidePause, and skip the timer when the value isn't positive. CancelHint kills the timer and clears the control.

In ActivateHint I'll move the rectangle back by its overflow, leaving it 2 pixels in from the right or bottom edge. Then I clamp left and top at zero, so a hint wider than the screen sticks to the left edge. Setting WA_ShowWithoutActivating keeps focus where it was. One edge case: the cursor rectangle is in the control's client coordinates, and the move position is too. That is probably consistent, but it still needs a check against how CursorRect gets filled in elsewhere.

The test should have a control answer CM_HINTSHOW with a tagged hint window class and a small cursor rectangle. It then checks the class name and HintControl, and that the hint stays visible for a move inside the rectangle. It should hide for a move outside, show again on a second request, and hide with HintControl cleared after a key press.